When text is edited inside a line that is made of several pieces, only the piece holding the edit and those after it get re-measured. The earlier pieces of that same line keep stale measurements. The whole line should be measured again from its first piece.

As I read it, `lmInvalTextBlock` takes an edit offset and length, finds the line-start piece that contains the offset, clears the measured bit (0x0800) from there, and returns the offset where re-measuring should begin. The bug is probably that it stops at the piece holding the offset. When a line is split into pieces, as with "abc def\rghi" where the second line starts at 4 and is split at 6, an edit at 6 leaves the piece at 4 marked as measured. Line layout then resumes in the middle of the line.

My fix is to step back from the containing piece to the first piece of its line before clearing flags and choosing the return offset. I prefer that to widening the invalidation to the previous piece, because a line may have more than two pieces. I also need to check the edge cases: an edit in the first piece of a line, a line starting at piece 0, and an edit landing exactly on a split.

The test should pin down three things. The return value is 4, the start of the line and not the split point at 6. Both pieces of the edited line lose the measured bit. The first line and the following line at 8 keep it.